The bump-map slots need to load BMP files into GL textures the same way the ordinary texture slots already do: load the file from disk, swap the pixel order, give the slot a new texture name, and upload it with linear filtering and repeat wrap. Right now that upload logic lives only in the texture-slot loader and is tied to the texture slot array, so the bump-map code cannot reuse it without copying it. One shared upload path is wanted, so both kinds of slot behave the same. It must report failure, and the existing texture-slot behaviour must not change.

Today TEXTURELOADID does everything in one piece. It looks up TEXTUREID2[NUM] before any file or GL work. It loads the BMP with LoadImageA as a DIB section and reads it with GetObjectA. It swaps each row's bytes to RGB, one row at a time, so the row padding is left alone. It then enables GL_TEXTURE_2D, generates and binds a texture name into the slot, and sets the unpack state: alignment 4 and zero row length and skips. Finally it sets linear min/mag filters and repeat wrap, uploads level 0 as GL_RGB, and deletes the bitmap. If the load fails, it deletes the handle and returns, and the slot keeps its old value.

The bump-map slots need this exact sequence, but the function only knows how to write into TEXTUREID2 and has no return value. A caller that has its own slot cannot use it, and it cannot tell whether the load worked. I will pull the body out into a helper, LOADBMPTEXTURE, that takes the file name and a reference to the slot and returns a bool. I will declare it in the window-internal header next to the other shared internals, and include that header here. TEXTURELOADID becomes a thin wrapper. It still takes the TEXTUREID2[NUM] reference first, so the bound check keeps its place ahead of any file or GL work, and then it calls the helper.

I am also adding a SETUNPACK flag that guards only the four glPixelStorei calls. The bump-map caller may already manage the pixel-store state, or may not want it reset, so that choice belongs to the caller. Setting the unpack state every time would be simpler, but that would quietly change the bump-map path's GL state, so I would rather make it explicit. TEXTURELOADID passes true, so its behaviour stays as it is. I am also not trying to make the helper take a slot index or an array pointer. A plain reference works for any slot storage and keeps the bound check with the caller.

The failure path has to stay exactly as it is. If LoadImageA returns 0 or GetObjectA fails, the helper deletes the handle, returns false, and never touches SLOT or any GL state, not even glEnable. The header comment promises this, so the early return must stay ahead of all GL calls. On success the bitmap is deleted only after glTexImage2D has copied the pixels. The bump-map code still needs to be switched over to the helper, and whichever way it passes SETUNPACK needs checking against the state it expects.

A test should check these things:
- A valid BMP loaded through TEXTURELOADID gives a non-zero name in TEXTUREID2[NUM] and uploads at the bitmap's size, with the bytes in RGB order.
- A missing file makes the helper return false and leaves the slot's earlier value unchanged.
- With SETUNPACK set to false, the caller's GL_UNPACK_ALIGNMENT and row-length state come through untouched.
- With SETUNPACK set to true, they are 4 and 0.